Closing a mixer is only safe from the thread that owns it, with nothing else running on that handle. If another thread is inside a call on the mixer when it is closed, that call can end up working on a mixer that has already been destroyed. A closed handle can also be mistaken for a live one once a new mixer happens to get the same address. MIX_Close should work from any thread. It should let calls already in progress finish, and refuse any call that starts after it. A stale handle should keep getting the invalid-handle result for a long, documented stretch of later closes.

Today the registry is a mutex-guarded unordered_set of live CSonvale pointers with add, contains and remove. A flat function checks registry_contains and then uses the mixer with the lock released. A MIX_Close on another thread can remove and destroy the mixer between that check and the use, or partway through a long call. The set also holds bare addresses. Once a mixer is deleted, the allocator may give the same address to the next MIX_Init, and a stale handle then passes the check as if it were that new mixer.

I want each live entry to carry a count of calls in progress and a closing flag, in a map instead of the set. registry_acquire refuses a handle that is missing or already closing, and otherwise bumps the count. registry_release drops the count and signals a condition variable when it reaches zero on a closing mixer. registry_begin_close marks the mixer closing. Because it refuses an entry that is already closing, a second concurrent MIX_Close gets the invalid-handle result. registry_end_close waits on the condition variable until the count is zero, then erases the entry. Release can always find its entry, because the erase only happens after the count reaches zero. Holding the registry lock for a whole call would also rule out the race, but it would serialise every mixer and stall them all behind a long MIX_AddFileStream.

For address reuse, I split allocation from construction. registry_new_mixer gets raw storage with nothrow operator new and constructs in place. registry_dispose runs the destructor but parks the storage in a fixed ring of quarantined_mixers slots, freeing only the entry it pushes out. Until the ring fills that entry is null, and deleting null does nothing. The constant is probably meant to match the MIX_MIXER_QUARANTINE of 1024 in the header. A fixed array means closing never allocates, so it cannot fail for lack of memory. The map only allocates on add, and an add that fails still reports false.

Other code has to follow. Every flat function needs to pair registry_acquire with registry_release in place of the contains check. MIX_Close has to run begin_close, then end_close, then stop the mixer and call registry_dispose, in that order. MIX_Init and MIX_InitEx need to create mixers through registry_new_mixer. A running MIX_AddFileStream must notice the close at its next read and return -1 with "the mixer was closed". That probably needs a flag on the mixer that MIX_Close sets before it waits, and it still needs a look.

Tests should close a mixer while another thread is inside MIX_AddFileStream, and check that the stream returns -1 with that reason and that the close then completes. A call or MIX_Close that begins after the close has started should get the invalid-handle result. A test should also open and close many mixers and check that a stale handle is refused until at least 1024 further closes.